Commands in the import menu don't report their results the way other commands do. Cancelling an import dialog only writes a plain status message, and a successful XMP import shows "done" without marking it as a success. Worse, an XMP import whose file can't be opened, is empty or too large, can't get memory, or can't be fully read fails silently, with no error shown. The dcraw import also ignores the time limit set in dcraw's own settings pad. Import outcomes should show success or failure like every other command, with the reason for any failure, and dcraw's configured time limit should be honoured.

Today `cmdImport` and `importXmp` report through `app.Status`, which only sets text. Across the other commands the same messages are moving to `app.ShowResult` with an outcome of Done or Failed. So the import menu would be the odd one out: the user sees words but no outcome. The `shownAndCancelled` helper is the one place where every cancelled import dialog ends. Switching it to a Failed result covers the raw and dcraw imports at once. The XMP success message should become a Done result in the same spirit.

The silent XMP failure comes from how `importXmp` tracks its state. Success is a local `stored` flag, but the `finish` lambda only knows about `code`. `code` starts at `KXERR_NONE` and is only set by the earlier checks. If `amOpen` fails, the file is empty, `AllocVec` returns nothing, or the seek or read comes up short, `stored` stays false and `code` stays `KXERR_NONE`. `finish` then just calls `UpdateMetaStatus` and nothing tells the user anything. I could add a separate failure message for each branch. It is cleaner to drop `stored` and let `code` carry the state, so the existing error path in `finish` does the reporting. I set `code` to `KXERR_FILENOTFOUND` before opening and `KXERR_NOVIEWABLEDATA` once the file is open. If a block of valid size could not be allocated it becomes `KXERR_NOMEMORY`, a failed seek-back or short read gives `KXERR_IO`, and only a fully stored block resets it to `KXERR_NONE`. The success branch then tests `!code`.

Each path needs care. An open failure for any reason, permissions included, reads as file-not-found, which is the nearest code available. A seek to the end that fails leaves the size at 0, and so does an empty file. Both give no block and report no viewable data. A size above 0x7FFFFFFF also gets no block, but that is not a memory shortage. So the no-memory code is only set when the size was in range and the allocation still failed. On a short read the block is freed and the old `Xmp0`/`Xmp1` packets are left alone, so a failure never loses the existing packet. I also make `finish` call `UpdateMetaStatus` every time, not only on success. The metadata indicator should then probably always reflect the current packet, even right after an error message.

For dcraw, the settings pad is already loaded to read `DCRAW_PATH`. Reading `TIME_LIMIT` from the same pad, under the same case-insensitive lookup and before the pad is freed, costs nothing extra. The value travels as raw bytes, like the path. `kxraw::DcrawKeys` takes it as a third argument and adds a `TIME_LIMIT` key only when it is non-empty. That way a pad without the entry leaves the key out entirely, and the library presumably keeps its own default rather than receiving an empty value. Unlike the path, a missing time limit is not an error, so there is no message for it.

Besides the import code, `DcrawKeys` changes its signature and needs a look for any other callers. The other commands moving to `ShowResult` belong to the same sweep but are independent of this function.

A test should check several things. Cancelling an import dialog gives a Failed outcome with the import error text. XMP import of a missing path, an empty file and a short read each give a Failed outcome with the matching error string, and leave the existing packets and `app.Modified` untouched. A successful import replaces the packet, sets `Modified` and reports Done. For dcraw keys, the key list should include `TIME_LIMIT` when the pad has the entry and leave it out when it is absent or empty.